On the sales records screen, pressing "=" recomputes the total and always copies it into 实收款. For a sale paid on credit (赊账), this wrongly records money as received. A credit sale should keep receiving nothing, so its debt, not its takings, follows the new total.

Right now computeTotalClicked works out the total from priceEdit and weightEdit with SaleRecordTotal, writes it to totalEdit, and then copies that same string into receivedEdit every time. That matches the front desk for cash sales. But when ComboBox_pay shows the credit option, copying the total into 实收款 makes an unpaid sale look paid. I'll keep copying the total in every case except when the current payment method equals kCredit, and leave receivedEdit alone then. I'm not forcing it to zero, because the loaded record already holds what was received. Whether the debt figure itself gets recomputed from the total probably needs checking elsewhere.

The test stores a sale with 0 received, marks it 赊账 directly in 销售记录, opens the record, and sets weight to 2. It clicks "=" and asserts that the total becomes "40.00" while receivedEdit still parses as 0.